When an empty file is opened with two-space indentation on Enter enabled, the editor shows two full-width spaces in it. Those spaces are the editor's, not the writer's. Today they are treated as if the writer typed them. If another program rewrites the file while the writer is typing there, the reload places the writer's keys relative to that indentation instead of as a line of their own. An unsaved copy kept of the document also carries the indentation along with what was typed. Until the text is actually written to the file, only what the writer typed should count as theirs.

In textRead, an empty file with add2SpaceAtFrontByEnter on gets the text "\u3000\u3000", and the init position is set to 2. After that, nothing remembers that this text came from the loader. On a reload, carryWriter takes the whole text, removes the typed run m_typed, and uses what is left as the writer's text, m_origin.text. The origin is the cursor, or typed.from when there is a run. So the filler becomes the writer's content, and LinePlaces maps the place from a text the writer never wrote. keepUnsaved in EditorFile also keeps whole->text(), so a kept copy holds the filler plus whatever was typed.

I'll have the loader remember what it put in for an empty file in a member, m_emptyFiller, and a small check, onlyFiller, will compare a text to it. The member is cleared in every textRead once the document is marked unmodified, so a non-empty load leaves it empty, and it is set only where the filler is assigned. It also has to be cleared once the text reaches the file, because the indentation is then really in the file. EditorFile::savedInBackground will call a textWritten hook for that. onlyFiller must return false when nothing is remembered, so an empty text never counts as "only filler".

In carryWriter, if the text left after removing the run equals the filler, I clear it and put the origin at 0. The typed keys then form their own line wherever in the filler they went. For keepUnsaved, a writersText accessor removes the typed run the same way and returns just the run when the rest is the filler, and otherwise the whole text. Tying this to the remembered filler is better than stripping leading full-width spaces in general, because real indentation the writer typed, or that a file held, must stay.

Tests should open an empty file with the option on, type, let another program write the file, and check that the typed text lands as a separate line and not inside the spaces. They should check that a kept copy holds only the typed text. They should check that after a save the indentation counts as the writer's, and that a later reload of a non-empty file does not match the old filler.